The test helpers duplicate the program-running logic. Some tests need the program killed after a time limit. Others need standard output sent to a device such as /dev/full instead of being captured. Each of these tests copies the whole command-building and capture code rather than using the shared runner. I want the shared runner to cover these cases so that fixes to quoting or capture live in one place.

Right now `quillmarsh(args, cwd)` always does the same thing. It cds into cwd and quotes the executable and args. It sends stdout to `.run-stdout` and stderr to `.run-stderr` with stdin from /dev/null. Then it slurps and removes both files. `run_limited` copies this with `timeout --signal=KILL 30` put in front. Its copy never removes the capture files. `run_with_stdout` copies it again with a caller-chosen stdout target and reads only stderr. These near-identical copies will drift apart. For example, the shared one avoids a g++ 12 -Wrestrict false warning by appending instead of concatenating, and the copies each repeat that by hand.

My plan is a small options struct passed as a defaulted third parameter, so every existing call stays unchanged. It holds a stdout path, where empty means capture, and a kill limit in seconds, where zero means none. I prefer this to separate overloads or boolean flags because the two knobs are independent and could combine. When a stdout path is given, I must not slurp `.run-stdout`, since nothing wrote it. The remove call on the missing file is harmless, because `std::filesystem::remove` just returns false. A killed run still reports through WIFEXITED, because timeout exits with 137. Both callers then collapse to one line. While I'm in these test helpers, the two hand-rolled undeclared-size zstd frame builders should also move into a shared helper. A test should check that a limited run's stdout and stderr are still captured, and that a /dev/full run yields an empty `out` with stderr intact.